The two small title-strip buttons next to the colour grid currently show no icon. They appear as blank squares, so users can't tell that one is the eyedropper and the other opens the colour grid. Each button should show a recognisable picture of what it does.

In createLayout, SpeedButton1 and SpeedButton2 are created as QToolButtons inside Panel7. Each gets a fixed 24×22 size, and SpeedButton1 is also set to auto-raise. Then both are passed to TitleStripLayout. Nothing ever sets an icon or text on them, so they draw as empty squares. SpeedButton1 is probably the eyedropper and SpeedButton2 the colour-grid toggle, but the UI gives no hint of either. I'll put the icon drawing in a separate ButtonGlyphs unit rather than inline here, because createLayout is already long. I'll keep it in code instead of a resource file, because the glyphs are small and can be drawn straight into a QIcon. Each button gets its icon right after construction, and the sizes stay as they are.

The glyphs have to fit inside 24×22 and still read clearly. The new ButtonGlyphs header needs to be included and added to the build. A test should check that both buttons have non-null icons after the form is built.